Rebuilding the library from the day files is slow because every day is written to the database on its own. The rebuild should run noticeably faster on large collections. A failure to save the rebuilt data should still be reported and close the library, as other rebuild failures do.

Right now `Library::rebuild` walks `m_files.dates()` and calls `fileRawDay` for each date whose file can be read, reporting progress as it goes. Each day's writes probably land in the database as their own transaction, so the per-commit cost dominates on a big collection. One transaction around the whole loop would be fastest, but a very long rebuild would then hold one huge open write. Grouping a fixed number of days per commit bounds that. A rebuild cut short is redone anyway, so losing part of a batch is acceptable. I'll use 16 days per group: every time `i` is a multiple of that, commit the current group and open a new one, then commit once more after the loop.

The writer needs commit and begin operations that work even when no group is open. The very first iteration commits before anything has begun, and an empty date list goes straight to the final commit. The final commit's result must be checked. On failure I build a Status from the writer's error text and `wasBusy()`, close, and return before `PRAGMA user_version` is written. That way an incomplete rebuild is not stamped with the current `SchemaVersion`.

Tests should cover three things: a rebuild of more than 16 days ends with every day present; a rebuild with no dates still succeeds; and a forced final-commit failure returns the failure status and leaves the library closed.